The pack tool's list command reads packs through a separate reader in the writers library. That reader has its own entry type and its own way of locating an appended pack, so the tools can drift away from what the engine itself accepts. The listing should read packs with the same shared format code the engine uses, and its output and status reporting should stay as they are.

Right now `list` calls `locate_pack` and gets back an `AppendedPack`. It then calls `read_pack` into a `PackView` and walks the view's `PackEntryInfo` records, with `e.type` as a raw byte. Pack parsing is moving into a shared formats layer. That layer has a pack view, a pack index with the engine's `PackEntry` moved into it, and checksums and repair records. So this file should include that pack view header instead of the writers' pack reader. The located result becomes a `LocatedPack`, and each entry is an `nv::PackEntry`. I'll bring in `nv::pack` and `nv::Bytes`. `WriteError` now lives in its own header, so I include that explicitly.

`nv::PackEntry::type` is a `FileType` enum, not a byte, so `type_name` needs a `static_cast<uint8_t>` at the call site. Rewriting `type_name` to take the enum would be a bigger change than this needs. I'm keeping the printf format and the ok / repairable / DAMAGED wording as they are. `read_entry` still takes the view and an entry. I should check that `present`, `screen_saver` and the `pack` span still exist on the new located type, so the offset printout works as before. A test should list a packed executable with a damaged entry and a repairable one, and check the offset line, the type names, and the status column.